Each module keeps its own private copy of trimming and ASCII case helpers, and the copies disagree on which bytes count as blank. Copied rows should still shed every control byte and space at both ends while keeping DEL. That behaviour must stay, expressed through shared text utilities.

Today `Trim` here relies on a local `IsBlank`. It casts to unsigned char and treats every byte up to and including space as blank, so NUL, tab, CR and the other C0 controls are stripped from both ends of a copied row. DEL (0x7F) and bytes of 0x80 and above are left alone. Other modules disagree. The exporter also strips DEL, and the seasonal-mask parser, workspace and import code strip only space, tab, CR and LF. I want a single trimming routine with explicit modes, so each caller states which set it means. Here that is the "control" mode, covering 0x00 through 0x20 but not DEL.

I keep `Trim` as an in-place wrapper on `std::string&` so callers in this file are unaffected. The shared routine probably returns a view, so I copy it back into a string. A test should check these cases. Leading and trailing NUL, tab, CR and space are removed. Inner blanks survive. A trailing DEL stays. High UTF-8 bytes at the edges are kept, which needs the unsigned comparison. An all-control or empty string becomes empty.